Starting the program on a data file for a year before Heisei 28, such as 平成27年給与･賞与.dat, needs to work and stay covered by tests. It should open as legacy records with no current format. The payment-report print should be hidden from both the menu and the toolbar, and the withholding print should stay available. The status bar should show the company and "平成27年分", and the list should fill. Clicking the list header should sort whenever a file is open.

Right now the start tests only exercise current-format years, so nothing checks what a successful start on an older year leaves behind. The rule I want to pin down is that a file named for Heisei 27 loads with `currentFormat()` false on both the window and `file()`. The `mnPrnSiharai` action and the `sbPrnSiharai` button must be invisible, and `sbGensen` must remain visible. The `StatusBar` label must read "株式会社サンプル商事 平成27年分", and the list must hold 10 entries. To get such a file, I copy the `year2026()` fixture under the Heisei 27 name in the data folder and hand that path to the open dialog before `FormActivate`. This way the year comes from the file name, which is probably how the format is chosen. The menu and the button have to be checked separately, since hiding one doesn't imply the other.

`HeadCtrlSectionClick` currently bails out unless `loaded_` is set. I'd rather gate sorting on `file_` actually being open, because that is the state that matters for reordering the list. I'll also check that `loaded_` isn't relied on elsewhere for the same purpose. A matching header test should confirm that sortable sections show a pointing-hand cursor and that section 5 shows an arrow.